Checking a watched post only looks at the post's own page and counts more than 500 bytes of growth as new replies. Once a thread runs past that page, replies land on later pages, so the watched page never grows and new activity goes unnoticed. Checks should follow the thread to its latest page and also treat a newly appearing next page as news. If the latest page cannot be fetched, the post's own page should be checked instead. Watching one thread from two addresses should not produce two entries.

Right now a check fetches each post's own address and hands the body size and the stored baseline to hasNewReplies. noteFetchedPage takes only the list, the address, the page and the time, and the FetchedPage callback carries only an address and a page. Nothing knows about later pages of a thread. That is the cause: a post sitting on page 3 of a thread that has moved on to page 5 never grows by the 500 bytes that hasNewReplies needs.

I want one value describing what a check fetches and what it compares against. It holds the url, the baseline as stored, any next page the latest page already named when it was measured, and whether the url is the latest page. checkTargetOf builds it from the list, preferring the thread's latest page and that page's size when they are known. ownTargetOf keeps the post's own address and baseline as the fallback. I could add a second size field to each post and branch inside every caller, but carrying a target keeps the parallel check, the headless keepCheckDetails path and the tests using one shape. FetchedPage and noteFetchedPage both have to carry it, so that callers record the same target they compared against.

showsNewReplies counts growth over the baseline as news, as before. On a latest page, a nextPage that differs from knownNext is also news, because the thread has gone on to a new page even if the body got smaller. A next page that was already known is not news, and on the post's own page a next link means nothing, since that page may be any page of the thread. noteFetchedPage must not let a later page's title, which names its page number, replace a real title. It should only fill the title in when none is known. When the latest page fails to fetch, ParallelCheck should switch the post to its own target and queue it again under that target's host rather than report a failure. recordMeasurement has to merge entries that follow the same thread, and drop this address's entry only when it was added just now, so runWatch must track whether it appended.

The tests should cover these cases: 1400 bytes against 1000 on a latest page is not news, 1501 is. A new next page at a smaller size is news, a next page that was already known is not, and a next link on the post's own page is not. The existing title and times test should keep passing through ownTargetOf.